When rewriting a Qt-written PDF's character maps cannot put the repaired bytes in place, whether after saving as PDF or printing to a PDF file, nothing currently checks the outcome. The PDF as painted should stay whole, and the save should still count as written. Tests need a way to make that write fail.

Right now repairFile reads the file and computes the repaired bytes. When they differ from what was read, it writes them with a QSaveFile directly inside the function, putting the errorString into *error when open, write or commit fails. Because a QSaveFile commit swaps the file in whole or not at all, a failed rewrite should leave Qt's own PDF in place. The trouble is that a test has no way to cause that failure, so the best-effort promise for writePdf and for printing goes unchecked.

I'll move the write into a static, replaceable std::function that is returned by reference from fileWriter(). Its default keeps the same QSaveFile behaviour, and a test can swap in one that fails. I prefer that to a fake disk or read-only paths, which behave differently from one platform to the next. The header comment should state that the file stays as it was on failure and that its writer still reports it written.

The test covers both paths, writePdf and a PDF QPrinter. It should pin down that the writer is tried exactly once, that writePdf still succeeds with an empty error, and that the file left behind is the unrepaired PDF, which still reads back page and text. Whether the printer and writePdf callers really ignore the false return still needs a look.